The object-file parser returns its object list as a raw pointer that each caller has to remember to free with FreeObjectList: the engine, the tests and the fuzzers. Every missed or doubled free is a leak or a crash waiting to happen. The parser should instead hand back a list that frees itself, with the same results and the same rule that nothing is handed out on failure.

Right now ParseObjFile callocs count + 1 pointers into a local uint8_t**. On every failure after that allocation it calls FreeObjectList by hand before returning, and on success it writes the raw pointer through a uint8_t*** out-parameter. Callers then own it manually. CsiEngine::ReplaceObjectList even compares the old pointer with the new one to avoid freeing the list it is about to keep. I'll have the header define an ObjectList as a unique_ptr<uint8_t*[]> whose deleter calls FreeObjectList, and make the out-parameter an ObjectList*. Inside the parser the local list becomes an ObjectList from the start. The error path then just returns and the destructor frees it, and success moves it into *listOut. A custom deleter fits better than a plain default delete because the list owns the copies it points to, and those came from malloc-style allocation.

On failure *listOut must stay untouched, so a default-constructed caller list stays null. A test should check that list != nullptr exactly when the result is OBJ_VALID, and that the count still equals the null-terminated length. The callers need the same treatment. FinishFile publishes list.get() to the poster's word before moving the list into the engine. The tests and fuzzers drop their FreeObjectList calls.